Track export reads transducer values from the beam table of whichever database is being exported, not only the active one. It does this with its own copy of the file-reading and decoding logic. The database layer's reader should handle any named database, so there is a single way to read the table.

Today TrackTransducer opens the beam table under TrackFolder(database) itself. It seeks to handle times two, reads an int16, decodes it with DecodeBeamTableValue and rejects anything outside -3..3. It does this because DBGetTrackBeam only opens BeamTablePath(), which is fixed to "database", the active one. That duplicates the storage format in export code. A change to the table layout would then have to be made in two places.

I'd rather give BeamTablePath a database parameter that defaults to "database", and add a variant of DBGetTrackBeam that takes the database name. DBGetTrackBeam then just forwards "database", so existing callers behave as before. Export calls the new function and maps a nonzero result to nullopt. I still need to confirm that the shared reader rejects out-of-range values, as the header's -3..+3 contract promises, since export relied on its own check. Tests should cover a non-active database, a missing table, and a handle past the end of the file.